After deleting many selected files, the file list checks each selected item on disk one at a time to see which are gone. With large selections this is slow. The check should be fast, and the list should still end up showing exactly what is on disk, even when some files are held open or deleted elsewhere.

In DeleteSelectedFiles, after the shell operation, I walk the selected indices and call ItemFileGone for each item. That is one existence query per file. I also set folderRemoved when a gone item is a directory, then pass the collected indices to DeleteItems. ValidateSelectedFiles repeats the same loop. The cost comes from asking once per path. A batch lookup of attributes, probably through shell::PathAttributes, can answer for all paths at once, and for a big selection it may read the folder a single time.

I'll put this in a shared detail::GoneItems helper that both callers use. Here the loop then only scans the gone indices for IsDirectory. GoneItems has to give the same answers ItemFileGone does. Parent-dir and missing records are never gone. A folder counts as present only if it is still a directory, or if it is a drive root such as "C:" or "C:\". A file counts as present whenever it has any attributes. The test should pin down that a partial delete of many files, with some held open and one removed behind the list's back, leaves the list equal to what is on disk, and that a refresh matches it.